Importing into a vault means writing the vault file with its existing entries followed by the imported ones. Today the vault serializer only accepts a single list of rows, so the caller has to build one combined copy of every entry just to write it out. The result should be byte-for-byte identical to serializing one joined list, with no combined copy needed. Separately, the per-entry "cannot be stored" check no longer belongs in the file-format code. Entry validation is moving to a shared rules module, and the command-line tool already reports problems through it.

Right now `serializeItems` takes the master password and one vector. It reserves space using `serializedSizeHint`, which counts the master line, the two line ends, and each entry's fields, separators and line end. It then writes the master line, every entry line, and a final `LineEnd`. To write existing rows plus new ones, the caller would have to concatenate them into one vector first. That copies every string in the vault only so it can be serialized once.

My plan is to make `serializeItems` variadic over further lists of the same item type. It will loop over an initializer list of pointers, `{&items, &more...}`, so the extra lists are written in order between the master line and the closing line end, exactly as if they were one list. The size hint drops the master part and becomes `serializedSize`, which only measures entries. The master line and the two line ends are added once at the reserve call, and a fold sums the sizes of the extra lists. This beats a vector of vectors or a span-of-spans parameter because the single-list callers stay unchanged and the output path has no allocation beyond the output buffer itself. A public `serialize` overload takes rows and more rows and forwards to it.

Some edge cases matter. With no extra lists the fold yields 0, so the single-list path reserves the same total as before. An empty second list must add nothing. The pointer initializer list only deduces if every extra list has exactly the element type of the first, which is what I want, since mixed `VaultEntry`/`EntryRow` calls should not compile.

`entryUnstorableReason` goes away. The CLI's `checkTyped` now asks `Rules::checkEntry` and phrases the result itself, so the entry-level wording probably lives in the rules code. `fieldUnstorableReason` stays here as the format-level primitive. I still need to check that no other caller of `entryUnstorableReason` remains, and update the header declaration along with it. Tests should pin down three things: serializing two lists gives the same bytes as serializing their concatenation, an empty second list matches the single-list output, and the entry order across the two lists is preserved.